The run context does too much. Alongside options, state and the end-of-run failure reports, it holds all of the bookkeeping about which paths the run has taken, where its inputs lie and what it has placed. Every unit that moves a file into its final place must also remember to report that placement. If one forgets, a folder walk that comes later can take the run's own output as an input. The splitter even copies its part targets before placing them, only so it can report them afterwards. Place tracking should stand on its own, and it should know what was placed without each caller saying so.

Today RunContext carries two unrelated jobs. One is the reporting of inputs not written, outputs not restored, unreadable inputs and titles not taken. The other is the place bookkeeping: ClaimInputPlaces, AddInputs, the closed result and backup folders, the real-folder cache, ClaimOutputPath and ReleaseOutputPath, the placed-file identities and NotePlaced. BeginRun has to clear each of these sets one by one, and the header comment spends most of its length on the place rules. The batch code here reaches into the context for every claim and release.

The fragile part is NotePlaced. In PlaceBatch, every successful rename is followed by a NotePlaced call: for the provisional name, for the title, and for the free name chosen when the title is refused. In the splitter, FinishSource builds a `placed` vector of targets while KeepsPlacedFiles() holds, because PlaceAll forgets them. It then reports each one after placing succeeds. Every one of these call sites is a chance to forget, and forgetting is silent. The run keeps working until a later walk lists a folder it wrote into and treats an output as an input.

I am moving all of the place state into its own object that the context owns and exposes through Places(), both mutable and const. BeginRun then resets it by assigning a fresh one instead of clearing eight containers and a flag one by one, and the header loses the sets, maps and platform includes it no longer needs. I chose this over trimming RunContext in place because the split gives the place rules one home and one comment. Callers ask for places explicitly, so it is clear at each call site which concern they touch. In this file every ClaimOutputPath and ReleaseOutputPath goes through Places(). That covers DropOpenBatch, OpenBatch's claim and its two failure paths, DiscardBatch, PlaceBatch, PlaceUnderFreeName, TakeForBatch and TitledBatchPath.

With placement recorded by the place tracking itself, the NotePlaced calls come out of PlaceBatch. Its untitled branch collapses to returning the result of RenameFileOver. The titled branch only releases the provisional path on success. The refused-title branch releases the title and still calls NoteTitleNotTaken, which stays on the context because it is a report, not a place. In the splitter the snapshot vector and the loop after PlaceAll go away. I still need to check that the new place object really does keep a path it handed out as a placed file whenever a walk may come later. It must also keep that record when the path is released after a successful move. In PlaceBatch the provisional path is released only after the file has moved to the title, so the title must still count as placed.

The other users of the old members need the same treatment: the splitter's DropStagedParts, NoteUnstagedPart and ClaimPartPath, and probably the walker and backup code that call ClaimInputPlaces, AddInputs, NoteRealFolder, ClosedFolders and PlacedFiles. Those probably move to Places() as well and need a look.

Tests should pin the behaviour that the scattered NotePlaced calls protected. One case is a run over a folder with subfolders, where an aggregate batch lands in a folder that is walked later and must not come back as an input. This should hold under its provisional name, under its title, and under a free name after the title is refused. The same should hold for split parts. A release on a failed open or a discarded batch must free the path for the next claim. BeginRun between two runs must leave no claimed or placed path behind.